When a `Beneath` scope is made from an open folder descriptor, it keeps using the caller's own descriptor number. If the caller closes that descriptor while the scope, or a read started under it, is still in use, the system can hand the same number to some other file or folder. Later opens then resolve against the wrong place. The folder a scope was made from should stay valid for as long as anything still uses it, no matter what the caller does with its descriptor afterwards.

Today the constructor checks that `fd` is an open directory with `fstat`. It then builds a shared `files::Folder` straight from that `fd`. The scope therefore borrows a descriptor whose lifetime it does not control. The folder is held through a `shared_ptr`, so it can outlive the caller's `close()` via a read in flight or a thread's scope, and its number may be reused by then. The fix is for the scope to own a duplicate, made with `fcntl(F_DUPFD_CLOEXEC)` so that it does not leak into children. The duplicate is closed by the `shared_ptr`'s deleter, so it lives exactly as long as the last holder.

Edge cases matter. If the duplication fails, for example with EMFILE, it should surface as an `OSError` carrying errno, not a generic error. If the `Folder` constructor throws, the duplicate must still be closed; a catch that closes it and rethrows covers that. I convert the path text to bytes before duplicating, so that a failed conversion cannot leak the descriptor. I should check whether `Folder` itself ever closes its `fd`, since that would close it twice. A test should close the caller's descriptor, open something else so the number gets reused, and confirm that reads beneath still resolve against the original folder.